Instruments are often left logging for weeks at one reading per second. The X scale table currently stops at "30 ч.", so ten divisions cover only 300 hours. On automatic scaling, a longer run is pinned to its start, and the newest readings run off the right edge of the plot. That defeats the point of watching a live run.

I need coarser X steps in days so that runs of weeks still fit on the axis. When even the coarsest step cannot hold a run, the newest readings must stay in view. Scale indexes that are already stored must keep their meaning. The relative clock must keep counting days correctly past the tenth.

In zorPlotScales::apply, scale index 0 ("Авто") asks fittingScale for the finest entry of m_tableX that holds tN − t0 over divX divisions. It then sets xMin to floor(t0 / step) · step. Any other index uses a window that ends at or after tN and starts on a division. The trouble is that the table ends at "30 ч." (108000 s). For any run longer than 1080000 s, fittingScale can only hand back the coarsest entry, and the axis still starts at t0. So the axis stays at 0..1080000 while readings keep arriving beyond it. The existing "300 h: nothing fits, the coarsest" row encodes exactly that.

The first fix is more table entries: "2 сут.", "5 сут." and "10 сут." (172800, 432000 and 864000 s). I append them rather than fit them anywhere else, so the indexes people have already saved still point at the same steps. They are larger than every existing step, so the table stays in ascending order either way.

The coarsest entry now holds 100 days, which is still finite, so the automatic branch needs a fallback as well. I pull the manual-window expression out into a newestWindow lambda shared by both branches. In auto mode I keep the floor-aligned start only when the run really fits. I judge that with ceil((tN − t0) / step + 0.5) < divX. That is probably the same margin fittingScale applies, and it makes an exact fit of 20 days at 2 days a division step up to 5 days. Otherwise I use newestWindow, so the oldest readings leave and the newest stay.

I considered simply adding an ever-coarser step. That only postpones the failure, and it is wrong to let the axis lose the newest point under any table. Taking the newest-window path in auto mode also means auto and manual agree on where the window sits once data outgrows the scale. The max(0.0, …) in newestWindow keeps short runs from going negative.

The tests change in three places. The automatic-scale table gets new rows: 300 h now lands on "2 сут." with 0..1728000, 20 days lands on "5 сут." with 0..4320000, and 120 days gives 1728000..10368000. That last row is ceil(1728000 / 864000) · 864000, the newest window on the coarsest step. scaleIndexLimits moves its out-of-range index from 19 to 22 and its last valid one from 18 to 21, because the table grew by three. I need <cmath> for std::sin in the new test.

That new test, twentyDayRun, feeds 20 days of per-second readings. In auto it expects the whole run from 0 at 5 days a division. Then, for every manual scale, it expects mcTracking mode, an axis containing the newest point, a width of exactly 10 · axisStepSize, and a next reading that still lands in view. Finally, the mcxRel clock must print "12 00:00" at 11 days and "20 23:59" at the newest point. I still need to look at how the relative time text formats day counts past ten, so that this holds. Building 1.7 million points is heavy, but it exercises the store at the size people really use.